While the capture button is held, the heat recorder keeps every camera frame in memory and writes them all to the recording only on release. A long capture therefore needs a frame limit to protect memory. A disk that fills up mid-append leaves the operator with little to go on. Frames should instead reach the recording while the capture runs. A full or failing disk should end the capture with a plain message saying how many frames the heat kept, and that count should still be stored. Cancelling an abort while the capture input is still held should carry on capturing into the same heat without a new press.

Today `Handle_Capture_Start` clears the camera's linear buffer and turns on `Post_linear`. `DV_event` calls `Store_Buffer` for each frame taken after the press and ends the capture when `Buff_num()` reaches `max_capture_frames_`. On release, `Append_capture` opens the file and loops over `get_Buffaddr(i)`, calling `Append_DV_frame`, and stops at the first failure. `Close_File` then adds the appended count to the header. So memory grows with the capture, and nothing is on disk until the end. When a write fails, all the operator learns is whatever the handler reports. The end of a capture is also routed through `active_heat_`, not the slot the capture began in. If a frame throws in `DV_event`, `End_storing` drops storing and never appends what was taken.

The obvious fix, suggested by `Append_DV_frame` itself, is to write each frame inside `DV_event`. That puts disk latency on the camera's event path, so I would rather hand frames to a writer on its own thread. `Open_appender` creates a `Frame_appender` for the slot's file at press time. If that throws a `Run_time_error`, the operator is told that nothing is captured and the capture never starts. `Hand_over_stored` takes the camera's linear frames and follows their time code through `file_->Follow_timecode`, which I split out of `Append_DV_frame` so the continuity trace survives. It moves each frame's data into the appender and counts them in `captured_`. The frame limit now counts frames taken, not frames held.

I record `capture_slot_` at the press. `Handle_Capture_End`, the limit path and the error path all use that slot, so frames belong to the recording they were started in. `Append_capture` calls `Finish` on the appender and reports progress as written against handed over, kept at 1% or more while frames are pending. It then takes `Written()` and `Error()` and resets the appender. After that it stores the count and checks the frame count only if there was no error. When `DV_event` sees an appender error, it ends the capture. When it catches an exception, it reports it and then ends the capture, so whatever reached the disk is counted.

A full disk is the hard case. The header's XML rewrite needs room the disk may not have. `Store_count` opens the file for append and registers the written count. After an error with some frames written, it tries `Store_appended_count` in place. `Close_File` itself gets the same fallback: if `Write_XML_header` fails, it restores the header count and the pending appended count and stores the count alone. `Tell_write_failed` names `ENOSPC` as a full disk and gives `strerror` for anything else. It says how many frames were kept and, when the count could not be stored, that they are counted when the recording is next opened.

For the abort, the capture still ends before the question so its frames are on disk. I set `asking_abort_` around the `MsgBox` and clear it on an exception too, so `Handle_Capture_Start` refuses a press while the question is open and an OK finds no capture running. On cancel, if a capture was running and the view's new `Capture_input_held` says the input is still down, `Resume_capture` starts again into the same slot. It also writes a note on the slot explaining that frames taken while the question was open are missing. The header therefore needs the view hook (defaulting to false), the `note` field and the new members. The window probably has to implement the hook.

Tests should pin down several things. During a cancelled abort, the frames are already in the file while the question is open, and a press then starts nothing. With the input held, capture resumes and the frame numbers run 1 to 6 across the gap, and a later press still appends. The other slot stays untouched. On a failing disk, the message, the stored count and the progress all reach their end.